The controller needs a small set of auxiliary link checks alongside its existing wait flows. It should be able to read a PHY's link and block-lock status, report and check the companion device's lane status and alignment, wait for a channel to become ready, and poll the link receiver's ready bit with a timeout and a retry count. Some of these checks talk to the channel's companion device on the MDIO bus. The channel-to-companion address mapping must stay identical everywhere it is used, so the new checks and the existing flows never disagree about which device to read.

Today the controller source has a file-local helper, `CompanionOf`, that maps a channel to its companion's MDIO address: 31 for channel 0, 15 for channel 1, and 0 for anything else. `WaitPhyLink`, `WaitLaneAlignment`, `WaitPhyFaultsCleared` and `WaitPhyTransmitReady` all call it before reading the companion's PCS registers (register 24 for lane alignment, register 8 for fault and transmit-fault bits). Because the helper lives only in this translation unit, nothing else can reach it.

The new auxiliary checks (`GetPartnerLaneStatus`, `CheckPartnerAlignment`, `WaitChannelReady` and the others now declared on `ClhsController`) also have to address the companion. They may live in a separate source file, so the mapping has to be shared rather than private. I could copy the three-way conditional into the new code, but then two copies of a hardware address table could drift apart without anyone noticing. I could make it a private member of the controller, but the mapping describes the MDIO bus topology, not controller state. It fits better as a static function on `clhs::ClhsRegisterAccess`, which already owns `MdioRead`. So I move it there and call it by its qualified name at every existing site. Some of those calls get longer and need re-wrapping, and the wrapping must not change any of the bitwise `& ... != 0` or `== 0` tests around them.

The mapping has to carry over exactly, including the fall-through that sends every channel other than 0 and 1 to address 0. I have no reason to change that here, and I want this move to be behaviour-neutral for the existing flows. I still need to add the static declaration to the register-access class and check that nothing else in the project defined its own `CompanionOf` that would now clash or shadow it.

For tests, the existing PHY flows should keep reading the same companion addresses, so their current expectations should pass unchanged. The new test exercises the auxiliary checks against the fake board. A `MdioReadReg_0` value of 0x1001 reports link and lock. 0x1000 reports link without lock but still passes the alignment check, while 0x0000 fails it with -1. The lane-status cases pin 0x100F to 1, 0x100E to 0, 0x1123 to 0x1100 and 0x0123 to 0x100. A `ClhsLinkRxStatus_0` value of 0x1BF makes `WaitLinkRx` succeed on the first poll with zero retries.